The "too many voices" error for a voice field past the limit points at the wrong place: it lands on the field's kind rather than where the field's text begins. Every such field also repeats it. It should point at the field's start, like the incomplete-tempo error, and be reported only once per build.

Today `VoiceField` receives the `start` of the token that carries the field's kind. That token comes one token after the field's real text. The incomplete-tempo branch in `Token` already corrects for this: after a `TK_NEWLINE` it uses the offset past the line feed, and after a `TK_INLINE_FIELD` it uses the `[`. I'll move that logic into a helper, `FieldStart`, and use it both for the tempo report and when calling `VoiceField`. This is better than patching positions inside `VoiceField`, and the two field errors then share one rule. The report in `VoiceField` is also unguarded apart from `fresh` and `passVoice_ == 1`. A tune with several over-limit voice fields would therefore repeat it. A `voiceLimitReported_` flag, cleared in `Build` next to `limitReported_`, makes it appear once. The voice is still muted by setting `currentVoice_` to 0.

The test should compare `Errors()` exactly. It should expect a single entry on line 2 with the text "Error: too many voices; this voice is not played.", the excerpt, and the offset of "V:99999" in the body. For that to be the only message, the notes become half notes that fill each 2/4 bar. The single-quarter bars probably raise extra warnings now.